The sleep report window's public interface still uses leftover designer-style names such as SpeedButton7, SpeedButton5, SpeedButton7Click and ReportPath. They say nothing about what each member does, and they break the lower-camel-case style the rest of the code is moving to. Readable names are wanted, and the tests that use these members need to follow.

In its current form the report window exposes SpeedButton7 and SpeedButton5 as the show and print buttons. SpeedButton7Click writes the report and opens it, SpeedButton5Click only forwards to printSleepReport, and ReportPath joins the build directory with the report file name. I am renaming them to showButton, printButton, showReport and reportPath, and dropping the SpeedButton5Click wrapper because printSleepReport already does that job. Related helpers in other files get the same lower-case treatment, for example SleepReport::fileName and writeReport, SleepRecord::bind, dayOfYear and hourLabels. Callers of these helpers probably still need a look.

The buttons keep their object names "SpeedButton7" and "SpeedButton5". Anything that looks widgets up by object name therefore keeps working, and the test still checks that showButton's objectName is "SpeedButton7". In the report action tests, the button test now clicks showButton and the no-readings test calls showReport directly. Their expectations stay as they were. A click must open DedoDurid.html in the build folder and show no error. With no readings nothing is opened and exactly one error is shown.